Several panel test files each carry their own private copy of the same small helper. It writes an encoded preset into a temporary directory and returns the file's path, and it aborts if the write fails. The copies are identical today, but they can drift apart, and every new test that needs a preset file on disk has to paste the helper in again. I want one shared test helper for writing preset files that every panel test uses. The tests should keep behaving exactly as they do now: same file names, same preset contents, same failure when a file can't be written.

At least two test files define their own `write(const QTemporaryDir&, const QString&, const PresetSetting&)` in an anonymous namespace. The two copies I'm looking at match word for word. Each builds the path with `dir.filePath(name)`, opens a `QFile` with `WriteOnly`, writes `encodePreset(preset)`, calls `qFatal("cannot write a preset")` if the open fails or the write returns a negative count, and returns the path. The tests pass the result to `prompts.answers` or to `CommandLine::presetPath` before calling `loadPresetWithAddress`, `recallChangesOnly` or `startFrom`. There is nothing wrong with the logic. The problem is only the duplication.

I'll move the helper into the shared test support area. That area already holds `support/panel_fixture.h` and the `test` namespace, so I'll add a `support/preset_files.h` that exposes `test::writePreset` with the same signature and body. I'll keep the `qFatal` behaviour, because a test that silently gets a missing file would fail later in a confusing way. Making the helper a member of `PanelFixture` would also work, but some call sites use the fixture through a pointer and others by value, and the helper doesn't need fixture state. A free function taking the temporary directory fits better. Each file then drops its local copy, includes the new header and calls `test::writePreset` at every former `write(...)` call site. Local helpers that aren't duplicated, such as `shown` and `fileLines`, stay where they are.

The shared header probably needs a matching source file, or an inline definition, plus an entry in the test support build target. I need to check how the support library is built. I also need to search for any other test files with the same local copy and convert them too. No new test is needed: the existing undo, recall and startup tests already exercise the helper, and they should pass unchanged. That is the check that the file names and encoded contents are the same as before.